The main window's Import menu lets users bring data in from Ledra7 (MS-DOS) and Excel, but there is no way to start a ContaPlus import from it. Users need a menu entry that opens the ContaPlus import window and loads data into the selected exercise.

Today the main window header exposes importacionLedra7_, importacionExcel_ and importacionExcelLogic_ as menu actions, with accessors and, for Ledra7, a click slot. A ContaPlus import already exists below the interface, since tests use importacion_contaplus.h. It just has no entry point in the UI. I'll follow the Ledra7 pattern. That means a QAction member initialised to nullptr, a const accessor so tests and other code can find it, and a public slot. In the source file I create the action in crearPanelEmpresas right after Ledra7, give it an object name, and connect triggered to the slot.

The slot has to handle the case where no exercise is selected, or tEjercicios is inactive or empty. In that case I warn the user and return instead of opening the window. The handler keeps the same try/catch around MostrarError, so that no exception escapes a Qt slot. The form takes the session credentials, the exercise's RUTA field, ui_ and this as its parent. A test should check the warning path when no exercise is selected. It should also check that the action is reachable through its object name.